When the passes command predicts from element sets that were issued more than six days before the start time, it gives no sign of this. The results look authoritative even though they can be badly off. The command should warn once on stderr when the element sets are that old. The warning should give their age and the newest epoch, and point the user to Download Keplers. Stdout should stay clean CSV so that scripts do not break.

Today, the staleness thresholds live only inside ElementAgeLine as bare literals. The limit is 6.0 days for "very inaccurate" and 2.0 for "somewhat". Those messages feed the log line, not the command line tools. So RunPasses loads satellites and searches for passes without ever comparing the epochs with the start time. I will name the two thresholds as shared constants in the element-age header so that ElementAgeLine and the CLI agree. I will add a WarnIfElementsStale helper that takes a list of epoch dates and a reference Julian date. Passes collects each satellite's epoch through cElementSet and checks it against *a.start. Only the newest epoch matters, because one fresh set means the file is not stale. The warning goes to stderr once, not per satellite. Propagate gets the same check against the latest requested instant. It is skipped when times are given as minutes from epoch, since those say nothing about age.

The test uses the sample whose newest epoch is 2026-05-07 at 18:05 UTC. A start of 2026-05-13T18:00Z is just under six days and must produce no warning. A start of 2026-05-14T19:00Z is just over seven days and must produce exactly one warning line. That line must contain "7 days old (newest epoch 2026-05-07T" and "Download Keplers". Both runs must exit 0, and stdout must still start with the header.